The "Save Bingo Card" dialog is defined twice: once for Save As and once for Save and the save prompt. The two copies have the same title, filter, default extension and folder. If one copy is edited and the other is not, the save paths start to disagree. Every list save should use one definition.

This file has a private SaveAsDialog helper in its anonymous namespace. It builds the FileDialogSpec for MnuFileSaveAsClick. Its arguments are the title "Save Bingo Card", the Plumwick filter, the ".pwk" extension, the current name, and DialogFolders::ListFolder(). The other source file has a SaveDialog helper in its own anonymous namespace with identical content. SavePrompt and MnuFileSaveClick use that one. Each helper is file-local, so neither translation unit can reach the other's copy, and so the text got duplicated.

I could move the helper into a shared free function. A private static member of TFrmMain, SaveListDialog, fits better. It is declared next to AcceptsDrop, it can call tr() directly, and it keeps the spec inside the form. I will define it in the file that held SaveDialog, delete both anonymous-namespace copies, and point all three callers at it. Behaviour should stay the same. Save As still offers CurrentFileName, or SaveDlgFileName when that is empty. A test could check that all three save paths produce the same dialog spec.